When a relative folder is typed into Search in Files, the matches come back under relative paths, and the "doesn't exist" warning repeats the folder exactly as typed. Every other message in the IDE shows absolute paths. Search results and the warning should name files and folders by their absolute paths too, so they agree with the rest.

Right now searchPressed hands the typed folder straight to processDirectory, and entries take their paths from it. So a relative folder like "sub" gives relative file names that depend on the current directory, and the warning echoes the raw text. I want to resolve the folder once with QFileInfo::absoluteFilePath at the start. That resolved root then feeds both the isDir check and the walk, and it is what the warning prints. Fixing it at the root is enough, because every entry path joins onto it. Absolutizing each entry later would be more work for the same result. One gap: absoluteFilePath does not canonicalize, so a folder typed through symlinks keeps them. The include paths also move from shell/ to base/ along with the rest of the project.

A test should change into a temp tree and search "sub". It should check that the entry's file equals the absolute path of sub/a.txt, with the header still listing "sub/a.txt" relative to the root. It should then search a missing "gone" and check, through the message-box handler, that the warning text holds the absolute path. It has to restore the previous current directory.